ParseFloatList misreads numbers whose exponent does not fit in 16 bits: it silently wraps the exponent, so "1E+65537" comes back as 10. Such text should be reported as an error, keeping the numbers read before it, instead of quietly yielding a different value.

Today ParseFloatList stores the exponent in an int16_t, filled by a static_cast of StrToInt's result. Any exponent outside the int16_t range wraps, so 65537 becomes 1 and 65535 becomes -1. The caller then gets a plausible but wrong number and no error. The narrowing cast is the cause, so I widen e to int and check it against numeric_limits<int16_t> before it is used. On failure I set error and return, the same way the function already signals that the text ran out. I could instead clamp the exponent, which would give infinity or zero. But the text does not name a representable exponent, so an error is more honest. Since PowerOf takes float, I pass static_cast<float>(e) explicitly.

The header comment needs to explain the new error case. It should say that numbers read earlier stay and the rest are 0, and that values beyond a single's range come out infinite. Tests should cover several cases. "1E+65537", a case in the middle of a list, and 32768 should all raise the error. The boundary -32768 should still parse, as 0, without error. "1E50" and "-2.5e39" should give ±INFINITY.